Every change of state of any waitable object wakes every blocked waiter in the process to re-check. With several scanners connected to one host, each running its own threads, a label on one wakes the threads of all the others. We want a change to wake only the threads waiting on that object. We also want SDK threads that pace themselves with short fixed pauses to wake on time.

Right now a thread object's run publishes its id, runs the procedure, abandons its mutexes, records the exit code and then notifies the single process-wide waitCondition() after dropping waitMutex(). Events, semaphores and mutexes do the same, so a thread blocked in waitForThreadId, or on any object at all, wakes and re-checks whenever anything changes. The header change gives each Waitable its own list of Waiter records, a wakeWaiters() that sets the woken flag and calls notify_one on each one, and a waitOn helper. In this file I replace the notify in run and publishThreadId with wakeWaiters(). It must be called while waitMutex() is still held, because a waiter lives on its own thread's stack and could otherwise return and be destroyed mid-notify. That is why the separate scope blocks go away and the lock_guard covers the call. waitForThreadId switches to waitOn(*this, lock, predicate), which returns early if the id is already set. Abandoning a mutex at thread exit now has to wake that mutex's own waiters, which abandonBy takes on.

Separately, the SDK's threads pace themselves with short sleeps, such as 5 ms between empty reads and the monitors' polls, and default timer slack lets each run late. I set PR_SET_TIMERSLACK to 1 at the start of run. That adds no wake-ups and affects only threads started here and any threads they create, which inherit their slack. A test should check that signalling one object leaves a waiter on another asleep, that waitForThreadId still returns, and that a wait on the thread handle sees abandoned mutexes.